The player has no way to record a trace of a run for later study, so a user who wants one has to dig into the code. Add a `--trace FILE` option that writes the trace to that file. A run must fail at once if the file cannot be written. The trace must still be complete when the game ends with its worker still running.

`RunPlayer` parses the options, runs the game, calls `ExitGame`, and then detaches `g_MainWindow` and clears the key script before returning. I want the trace open right after parsing, before the game folder and anything else run, so every step can be logged. If `OpenTrace` fails, I print a message to stderr and return 2, the same code a bad option gets. `OpenTrace` probably treats an empty `traceFile` as "no trace" and succeeds; that still needs a look. To close the trace on every return path without a `CloseTrace` call before each `return`, I use a small scope guard whose destructor calls it. The option parser and usage text also gain `--trace`.

There is one path where that guard never runs. When `g_bWorkerLeftRunning` is set after `ExitGame`, the worker is still using the globals. Returning normally would run releases and destructors that free them under it. So on that path the process ends with `std::_Exit`. Because `_Exit` skips destructors and does not flush stdio, I call `CloseTrace` and `fflush(nullptr)` by hand first. Tests should check three things: an unwritable trace path gives exit code 2 and the message; the trace file is complete after both a normal exit and a worker-left-running exit; the exit code stays `code` in both cases.